In the headless logger, with no window, the first message that names a serial device gets no device list, because the background gathering has not finished yet. That message should carry the list, so headless users see which devices exist.

Right now PortDiagnosis::devices() takes the lock, collects any finished gathering and returns whatever list is cached. It starts a fresh gathering when there is no list or the list is older than kRefreshSeconds. Before the first gathering finishes there is no list, so devices() returns nothing. A windowed program can live with that because a later refresh fills the list in. A headless run prints its first message once and never comes back to it, so that message goes out without any devices.

I'll add a cache-wide switch, off by default, that HeadlessLogger::exec() turns on. When it is on and there is no list yet but the gathering future is valid, devices() waits on the future before collecting. Waiting always, or waiting inside refresh(), would stall the GUI, so only the headless logger opts in. After the first list exists, stale lists are still returned at once while a new gathering runs. If no gathering has started, the future is invalid and there is nothing to wait for. The wait runs while the lock is held, so the gathering task probably must not take that lock; that needs a look. A test should pin three things: with the switch on, the first devices() call returns a list; with it off, the first call returns nothing; and once a list exists, the switch makes no difference.